A sliding-blocks script cannot place a piece at a negative column even when the piece's mask has an empty first column, so that all of its real cells still fall on the board. The loader rejects the script because the piece's position is off the board. I want the start position judged by the piece's occupied cells: allow such placements, and reject a piece only when one of its cells lies off the board. The error should name the piece's column and row. A piece placed this way must also stay where it is when it is picked up and let go.

Today the loader refuses any piece whose Position lies outside the board. The error begins "Sliding blocks script 'off.txt': piece 1 starts at column ". The existing test checks only that prefix, for the positions "-1 0", "0 2" and "2147483647 0". The check probably looks at the piece's origin, not at the cells its mask fills. So a mask like "Row 0 3" at column -1 is rejected, even though its only filled cell lands on board column 0. An origin check may also miss a wide piece that overhangs the right edge. That needs a look, so I am adding "1 0" for a two-cell piece on a two-column board.

The fix is to walk the mask and test each non-empty cell's board coordinate. The error names the placement with the piece's column and row, for example "piece 1 at column -1, row 0 has a cell off the board". I am not widening the origin bounds to allow a one-column margin. That would still be wrong for masks with several empty leading columns, and it would accept pieces whose real cells overhang. The coordinate arithmetic has to stay sound for 2147483647, so column plus mask offset must not overflow. Computing in a wider type, or comparing against the remaining width, handles that.

Loading is not the only place that assumes a non-negative column. The sprite position comes from column times cell size plus the board origin, so a board at 100 with 64-pixel cells puts the piece at x 36. Whatever snaps a piece back to a grid slot on release must not clamp nColumn to zero. Occupancy has to be written through the mask offset, so cell 0 gets the piece's value and the wall at column 1 keeps its 1. Drag and collision code that indexes occupancy by column needs a look too.

The tests should pin the exact error text for each off-board case, including the right-edge overhang. A new case should load a two-column board with a wall at column 1 and a piece "Row 0 3" at "-1 0". It should check that the sprite sits at (36, 100). Then it should press and release at the same point after 300 ms and check three things: nColumn is still -1, the sprite has not moved, and occupancy row 0 reads {3, 1}.